Loading a calendar with many entries spends too much time and memory on the index that maps an entry id and kind to its occurrences. Removing an entry also searches that index. I want this index to cost less during a load and during removal. Buckets should be filled without repeated growth, and a day's ordering should need fewer comparisons. What callers see must not change. Finding an entry by id must still return its earliest occurrence, and removing by id must still take out every occurrence. After Clear, the list should behave like a fresh one, including how sequence numbers start.

Right now m_byId is an unordered_multimap from keyOf(id, kind) to the entry pointer. Each adopt emplaces one node, which means one allocation and one hash for every entry a load creates, and recurring rules can create a great many. When an entry is removed, removeEntry walks the equal_range for its key, compares pointers and erases the match. RemoveFromCalendar and FindEntryById also go through equal_range. Clear empties the index, but it leaves m_nextSeq where it was, so the sequence numbers of a reloaded list keep counting up from the previous load.

I'll replace the map with a vector of IdSlot pairs kept in key order, and look keys up with equal_range over that vector. loadFiltered already has a bulk mode in which buckets are filled unordered and sorted once at the end, and the index can follow the same pattern. While m_bulk is set, adopt just pushes back. After the load I sort the new tail, then inplace_merge it with the part that was already ordered, using the size recorded before the load began. Outside bulk mode, adopt inserts at the upper_bound, so a new entry lands after existing entries with the same key. Among entries loaded in one bulk pass, std::sort can reorder equal keys. That should not matter, because FindEntryById chooses by start time and the old hash order gave no promise either. Keeping the map and only reserving capacity would still cost one node per entry, so I'm not doing that.

Erasing from the middle of a vector on every removeEntry would make a large RemoveFromCalendar quadratic. Instead, removeEntry leaves the slot in place. The entry is already reset to seq 0, and sweepFreed drops every slot whose entry has seq 0 in one erase_if pass, the same way it already cleans m_recurring. Because of this, both RemoveFromCalendar and FindEntryById have to skip slots with seq 0 until the sweep happens. A stale slot cannot point at a reused entry, because freed entries move to m_free only inside sweepFreed, right after the index is cleaned. One thing still needs checking: that nothing looks an id up, or removes one, while m_bulk is set, since the tail of the index is unsorted then.

In the bucket step, I'll count how many pending entries belong to the day first, then reserve that much room before appending. This needs a small reserve on TCalendarDataItem. In the item itself, I'll merge the dayLong flag and sortTime into a single key. Day-long entries get minus infinity, which puts them first with one comparison, and dayLong() becomes a test against that key. This depends on TDateTime being a floating type that has infinity, and that is worth confirming. The ties still break on CompareSubjects, then on seq.

Clear will also reset m_nextSeq to 1, so a cleared list numbers its entries the same way a new one does. seq is used only as the last tie-break and as the freed marker (0), so starting again at 1 keeps both uses working.

Tests should cover these cases. FindEntryById returns the earliest occurrence when several entries share an id. After a remove but before a sweep, lookups return nothing and RemoveFromCalendar does not touch a freed entry twice. A second loadFiltered merges correctly with entries that are already indexed, and an entry adopted outside bulk mode can be found at once. Day-long entries still come first within a day, ordered by subject. Clear followed by a reload gives the same order as a fresh load.